The benchmark only reports the single worst merge call (ui_max_ms) against the 8 ms frame goal. That cannot tell one rare outlier apart from a steady stream of dropped frames. We want the results to also report how many merge calls went over the 8 ms budget, so regressions and improvements in UI smoothness show up in the numbers and not only in the worst case.

Right now `run` times each `merge_pending` call and keeps the maximum in `ui_max_ms`, plus a CPU-time maximum, a running total and a call count. The only place a call over 8 ms shows up individually is the stderr trace, and only when `BENCH_TRACE` is set, so the recorded counters lose how often the budget is missed. I'll add a counter beside `calls`, bump it with the same `ms > 8` test the trace already uses, and publish it as `calls_over_8ms` next to `merge_calls` so the two can be read as a ratio. Using the same strict comparison keeps it consistent with the label goal "ui_max_ms <= 8". A call of exactly 8 ms therefore does not count.

Like `calls`, the counter builds up across every benchmark iteration and is not reset or averaged per iteration, so it reads as a total over the run. That is fine as long as it is read the same way as `merge_calls`. Separately, the store fixture probably needs its snapshot removed before the timed reopen, so that replay cost is measured each time. A check should confirm the new counter never exceeds `merge_calls` and is zero when `ui_max_ms` is at or under 8.